Looking up a tag in the JSON, binary or storage-type serialization registries hands back a raw pointer into the registry's own storage. That pointer can go stale if the registry changes while a caller still holds it. Lookups should give callers something that stays valid for as long as they use it.

Today `find` on `JsonSerializationRegistry`, `BinarySerializationRegistry` and `registered_storage_types` returns a plain `const T*` into the map. `save_polymorphic`, `load_polymorphic` and `check_storage_type` spell that pointer type out, and the test binds `const json_serialization_function&` straight to `*find(tag)`. I am changing `find` to return an owning result that can be checked against null and dereferenced, probably a shared handle or copy. Callers can then switch to `auto` and keep the same null-check and `(*entry)(...)` or `**stored` usage. I still need to confirm that `stored == nullptr` compiles and means "absent" for whatever type `find` returns.

The test needs care. Dereferencing a temporary returned by `find` and binding a reference to the result would dangle once the full expression ends. So `json_entry` and `binary_entry` should hold copies of the functions. The test should still pin down that each copied entry writes the expected record, handles the null marker, and reads back a new object of the right dynamic type.